The menu bar does not reach several things the editor now needs. Under File there is no way to import an animated GIF. Export only offers PNG pictures and animated GIF, with no animated PNG or WebP. View has no switch for showing the animation from the actor's side. Play options cannot restrict conditional hit/miss timings. Tools has no entry for building or checking a pattern sheet. All of these should be reachable from the normal menus, grouped sensibly with separators, so users can find them without shortcuts or context menus.

buildMenus builds the menu bar from command ids that are registered elsewhere in a command table. Fill turns a list of ids into menu entries, and a 0 in the list becomes a separator. Today File holds New, Open, Save and Save as, and the Export submenu holds only kCmdExportPng and kCmdExportGif. View lists its toggles with no actor-side entry. Play options ends at kCmdPlayClearCells. Tools goes from kCmdTargetImage and kCmdGifDraft straight to kCmdOpenFolder and kCmdEditorSettings. The new commands (GIF import, APNG and WebP export, actor side, play-as conditions, build and check sheet) are being registered with labels, handlers and checked rules. Until they are placed in a menu they stay invisible, apart from the Ctrl+Shift+M shortcut and the toolbar button for actor side, and the picture list's CheckSheet command.

The fix is only placement. kCmdImportGif goes after Save as and sits between separators, because it is neither saving nor exporting. kCmdExportApng and kCmdExportWebp join the Export submenu, since the tool windows route all three animated formats through the same export dialog with a different format. kCmdViewActorSide gets its own separated group before the show/hide entries. That group sets it apart from both the drawing toggles and the panel visibility toggles. The three play-as entries go after a separator at the end of Play options. Their actions sit in a QActionGroup, so they behave as one exclusive choice and should not mix with the independent play-bit toggles. Build and check sheet form their own group in Tools between GIF draft and Open project folder. I am adding ids to Fill lists rather than building separate submenus because each group is short, and the existing layout already relies on separators.

I should check three things. The registration for every id must run before buildMenus, or Fill may find no action. The separators must not double up at the ends of a menu. The object names menuFile, menuExportImage, menuView and menuReplay must stay the same, because tests or settings may look menus up by these names.

A test should open the menu bar and check the order of actions and separators in File, Export, View, Play options and Tools. It should check that the three play-as actions are mutually exclusive, and that the actor-side entry is checkable and follows the session's actorSide.